The tests for turning a remote listing into rows are spread over several data-driven cases and helpers. Each case checks only one part: the order, the typing, or the built-in counter. So the combined behaviour of one real-looking listing is never read as a whole. Folders and links are interleaved with files there, and the counter is shared across them. A failure also shows a single mismatched field instead of the row it belongs to. I want one short test that feeds a mixed listing and states every resulting row in full. That would make the expected output readable at a glance and easy to extend.

Today the test builds entries with three helpers: file, folder and link. Link always points at "/pub/x" and copies either a file or a folder. Each entry gets a size of 100. There are several test methods. rowOrder compares only names through namesOf. typedRows checks kind, icon key, type name, size, attributes, link target and permissions of a lone entry next to the parent row. A separate method checks that a folder named "tools.exe" uses up a number of the built-in counter, so a later "x.EXE" gets "zexe1". Every rule is covered, but only in isolation. The interaction across one listing is only implied: grouping, server order inside each group, and the shared counter.

I want to replace this with a single method, rowsOfAListing, that reads like the list the user sees. I will collapse the helpers into one entry(name, attributes, linkTarget). It sets isDirectory exactly when the attributes equal FileAttribute::directory. It treats a non-empty link target as a link and gives links "lrwxrwxrwx". That keeps the read-only-plus-directory case (17) an ordinary file with no extra flag. rowsFor then renders each row as name, kind, icon key, type name, link target and permissions, joined by "|". That way one QCOMPARE of string lists shows every field of the first mismatched row on failure. I name kinds through a small table indexed by int(row.kind). That relies on EntryKind being declared as Parent, Folder, File, Link, so I need to check the enum's order before trusting it.

I considered keeping the _data tables and just adding a combined row. The per-field QTEST style is what makes the output hard to read, though, and the counter test only makes sense across a whole listing anyway. A single ordered listing pins the ordering and typing rules at once. It also keeps the counter honest: "tools.exe" as a folder comes before "x.EXE" as a file, so the file must land on "zexe1".

The edge cases I want in the listing are these. An empty listing must still give the parent row alone, with icon key "zdirectoryx" and nothing else. Folders must keep server order, so "b", "tools.exe", "up" and "A" are not sorted. A link to a folder must sit among the folders but report kind link, keeping its target and permissions. A link of unknown kind must sit among the files, typed by its extension. "a.TXT" must match the "txt" type regardless of case. "locked" with attribute 17 must be a file with the fallback type "LOCKED-Datei". Folders typed like files must get their fallback text, such as "B-Datei".

The CountingTypeProvider is now built without the Pictures::Fresh argument. That probably works only if its default already gives the same icon keys, so I need to confirm the constructor's default before relying on it. Size and attributes no longer appear in the row text, and the entries no longer set a size. I drop them on purpose. They are probably read where the panes render columns, but I should check that copying them through buildListing stays covered somewhere before losing typedRows.

Nearby tests are being trimmed in the same spirit. The column-text test becomes one method for what the panes do not show. The desktop bus test starts its private bus from main. This file should match that shape: the namespace holds only entry and rowsFor, and the class holds one slot whose expected rows are the specification.